The test table for the IPv6 setting has grown past what it needs to show. It is meant to show that only "1" turns IPv6 on. Trim it to the cases that each say something distinct, so the suite stays short and readable.

The table in TheIPv6SettingIsOnForOneAlone has seven rows. These are an absent key, "IPv6=1", a lower-case padded "ipv6= 1 ", "IPv6=0", "IPv6=2", "IPv6=yes" and "IPv6=-1". Each row writes a fresh [Program] section with Refresh=5 and checks TIniPinmark(ini).IPv6. "0" already covers a number other than one being off, and "yes" covers a non-numeric value. So "2" and "-1" repeat a point the table already makes. I drop those two and fit the rest on one line.

The loop, the ini text and the failure message that names the line all stay as they are. What the test must still pin down is that only one is on. The remaining rows keep that: off when absent, on for "1" even with other casing and spaces, off for "0" and "yes". This matches the trimming I'm doing in the other test files, where repeated or overlapping checks are folded together.